The file-service helpers may leave a handle open when a read fails partway, for example under an injected read fault, or after asking a file's size. A later exclusive open of that file should still succeed, so no handle may survive these calls.

In this test, a read fault is armed and sGetShortEndValue on "v" is expected to return -3. Then lGetFileSize is checked on "v" and on a missing file, and the file is renamed. Nothing yet shows that these calls released their handles. The rename could pass or fail for other reasons, depending on platform. If a helper leaks a handle on its error path, the test would not point at the cause. So right after those calls, and before the rename, I open "v" for reading with share mode 0 and PF_OPEN_EXISTING, then close it. A share mode of 0 allows no other opener. That open can only succeed if no earlier handle is still open, assuming the platform layer enforces share modes on every target, which is probably the case given the share-mode tests. I check both that the open succeeded and that pf_close returned true.

The key edge case is the injected-fault path of sGetShortEndValue. If the open fails, I need to look at whether that path, and lGetFileSize, close their handle before returning. The missing-file call probably never opens anything.